The `StoreRows` test helper's multi-line `basis.Basis({...})` insert is not laid out the way the project's formatter lays it out, so a format check or a formatter run flags or rewrites it. It should match the formatter's output exactly, with the SQL text and the rows it stores left unchanged, so formatting-only noise stops appearing in later reviews.

Right now `StoreRows` opens the `basis.Basis({` call on the same line as the first string literal, and the continuation lines hang aligned under that brace. It builds one INSERT into HS_Dateien per row, for collector 1, numbered 1 to `count` and named "D<n>". The layout the formatter probably wants breaks straight after `basis.Basis(`. The braced argument then goes on its own line at a normal continuation indent, and the remaining string pieces and `std::to_string(n)` concatenations line up under it. I'll apply exactly that and nothing else. I won't pull the statement into a separate string variable: that would be a real edit to the helper, not a formatting fix.

Nothing in the column list, the literal values or the concatenation order changes. The text sent to `Basis` is the same byte for byte, and so is the loop. No new test is needed. The existing tests that use this helper should still pass unchanged, since the rows they read are identical. The same formatting pass touches other test sources too, so I'll rerun the formatter across those files to confirm it leaves this one alone.